Adding files works, but the document does too much of it. Each paste, drop, Add..., Add Folder... or command line runs through the document. The document walks the folders, asks the folder and overwrite questions, queues conversions and orders the results, while a small wrapper only catches failures. Because of this, state that belongs to one operation can leak into the next or sit beside lasting state. It also means the add behaviour cannot be tested without a whole document. I want each add operation to be a self-contained unit. It should own its conversions, read its settings once when it starts, and keep only the folder answer across operations. The window should gather the paths before it calls.

Today the add-operation class is only a guard. It takes the prompts and a reference to the active path, and Run calls the operation. It treats a CUserException and a COperationCancelled as already handled and returns true. Anything else goes to ReportStop, which names the path the operation was at, and Run returns false. Everything else sits in the document: the folder walker, the operation prompts, the options read from settings, the path rules and the queue. The document reads the clipboard and the choosers itself, and its long comment spells out the order in which the person sees results. So the document is both the list of converted files and the engine of every add, and per-operation state lives as long as the document does.

I want the operation to become the engine. It gets the converter table, the prompts, the progress indication, the outcome presenter, and two small callbacks, one asking whether a path is listed and one taking a converted file into the list. It also gets the settings, once, and builds its own conversion queue from them. I pass the list through callbacks rather than the document itself, so the operation has no dependency on the document. I also make the thread starter injectable, defaulting to the queue's standard one, so a test can run conversions deterministically. The operation answers the overwrite question by inheriting privately from COverwriteQuestion, which keeps that interface off its public face. The standing overwrite answer is a member, so it dies with the operation. The standing folder answer must outlive it, because a later Add... keeps it, so the caller owns it and passes it by reference, as with the active path.

Run changes meaning. It no longer reports anything. A cancel is rethrown at once. Any other failure from the walk is held while the queue finishes, so files queued before it are still handed on, and then it is raised again. Reporting the failure moves to the caller. The document now pulls in a command guard and a message presenter, which probably take that role, and that still needs checking. The destructor drops whatever was never handed on without a word, which is what a cancel should leave behind.

AddPath sets the active path and lets the queue judge whether it is finished, which is where a cancel made during a question takes effect. It then skips, in silence, a path that is gone, already listed, or being converted. Folders are asked about and walked, but a folder already being walked (a link back into itself) is passed over without asking. An unreadable folder becomes a dropped outcome with the folder-unreadable message. A path that exists but cannot be examined goes on as a file, so the file's own checks speak. Whether the operation is "many" comes from being given several paths, from walking a folder, or from meeting more than one file.

The document changes with it. Its constructor takes the progress indication. The walker and operation prompts leave it. The paste, Add... and Add Folder... entry points take the paths the window gathered. A small holder marks the running operation, so Cancel can reach it, and records how many files it met however it ends. The window and any command-line path have to pass paths in and no longer expect a bool back from Run.

Tests should pin down several things. Outcomes and new rows must arrive in queue order even when a later file finishes first. A failure mid-walk must still list the earlier files and then propagate. After a cancel, nothing further is presented. A listed or in-progress path is skipped without a question. The folder answer must persist across operations while the overwrite answer resets. The count of files met must be recorded on failure too.